A JPEG loses data silently when zero bytes land where a scan header's parameters sit. The parameters then read as all zero, which the loader treats as harmless, so the bitmap loads with grey or made-up blocks. Such files should be refused like other damaged ones.

Today the loader counts a bad-scan-parameter warning as lost data only when Ss, Se, Ah or Al is nonzero. All-zero parameters pass, because some encoders write them and a sequential decoding does not use them. That exemption goes wrong when zero bytes are inserted ahead of the true parameters. The header then reads zeros, and the real bytes (Se 63, then Ah/Al 0) are taken as the start of the scan's data. I can't drop the exemption, since that would refuse good files. So I'll keep it and look past the header instead. I copy up to 64 bytes from the source buffer, and if the buffer holds fewer than 64 and the source isn't marked truncated, I read more from the file with pread at its current offset so the stream position stays put. Then I skip any zero bytes and check for 0x3F followed by 0.

The check probably needs to handle zero extra bytes as well as several, because the count of inserted zeros can vary. The test table will get two cases built with jpegScanParametersShifted and zero fill. One shifts by two zero bytes, so the parameters read as all zero. The other shifts twice, giving four zero bytes, so that a run of zeros before the true parameters is also refused. The existing case with other shifted bytes stays as it is.